While the background loader makes thumbnails that are off screen, the sheet still redraws several times a second just to move the progress bar. On a software renderer this keeps the CPU busy for little visible gain. Progress redraws for off-screen work should happen far less often, about once a second.

In BGTextureLoader::publishThumbnails, after dropFarthestThumbnails, the sheet is asked to redraw when a published thumbnail is on screen, or when at least PROGRESS_REDISPLAY has passed since m_progressRedisplayed. When that happens, the timestamp is reset to now. The interval is 250 ms today, so a long off-screen run still redraws the whole sheet about four times a second. The only thing that changes on those redraws is the progress bar, and a software renderer pays the full cost each time.

The smallest fix is to raise PROGRESS_REDISPLAY to 1000 ms. The existing throttle stays as it is, and the onScreen path still redraws at once, so visible thumbnails appear without delay. Each on-screen redraw also resets the timer, which can only push off-screen redraws further apart. I also need to update the comment, which says "a few times a second". A test should check that off-screen publishes within one second trigger no redraw, and that an on-screen one always does.